The trivia visitor still branches on whether it is handed a whole body or a list, even though it is meant to walk only a body's trivia. That branching makes the entry point harder to follow. It should accept bodies only: emit the byte-order mark first when present, then walk the body's trivia.

Right now visit_trivia uses `if constexpr` to check whether First is Body. Only in that case does it emit utf8_bom when byte_order_mark is set. A separate compile-time branch sends List to trivia_detail::list and everything else to trivia_detail::body. The comment above the function already describes it as a body-level walk, so the List branch and the type test on Body look like leftovers from a time when lists were visited directly. I want visit_trivia to assume a body, test byte_order_mark at runtime, and always go through trivia_detail::body. I would rather drop the dispatch than keep it as a generic overload, because the generic form lets callers pass a list and silently skip the BOM handling.

What else has to change: any caller that passes a List now fails to compile, because a List probably has no byte_order_mark member. Those callers need a look, and probably need to go through the body walk or call the list helper directly. I also need to check whether trivia_detail::list is still used anywhere after this. Tests should pin down that a body with a BOM yields the utf8_bom token first and before any other trivia, that a body without one yields no BOM token, and that the remaining trivia order stays the same.